When a loaded file has records that cannot stay in the loaded directory, each one currently gets its own block. Loading many such records is slow and leaves the reader with per-record ownership bookkeeping. They should be stored many to a block and freed together at reset, the same way the writer's records already are.

Today a record lives in one of three places: the loaded directory, the writer's slabs, or a block of its own. Code that frees or replaces a record has to ask which one it is, using pay_owns_record and pay_in_slab. The block-of-its-own case is the loaded records that must be copied out of the directory. As the existing comment on pay_slab_copy says, a block per record touches memory a page at a time, while one large block touches it at once. I plan to send those loaded copies through pay_slab_copy as well. Then no record owns its own block, and freeing comes down to pay_free_slabs at reset. Keeping the separate path would mean keeping both predicates and every branch that depends on them.

With both predicates gone, their callers in the loader and in the replace and free paths need a look so those branches can be dropped. One consequence is probably that a replaced loaded record stays in its slab until reset instead of being freed at once. pay_slab_copy returns none when memory runs out, so the loader must check for that and report the failure.

Tests should load a file where some records have to be copied, and check that each copy reads back the right bytes. They should also check that a reset frees everything without leaks or double frees, and that running out of memory during a load fails cleanly.